Two test files each carry their own identical copy of a helper that sends absolute mouse input in screen pixels through the system. The shared testing support should offer this once, so both suites, and future UI tests, drive the pointer the same way without copying code.

Today one test file defines SendMouse in its anonymous namespace, and a second file defines an identical copy alongside its MoveTo wrapper. Each copy builds an INPUT_MOUSE record. When MOUSEEVENTF_MOVE is set, it converts pixel coordinates into the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, rounding up with a 64-bit intermediate, adds MOUSEEVENTF_ABSOLUTE, and calls SendInput. The duplication is the problem: a fix to the scaling in one copy would silently miss the other.

I'll move it into the zettrella::testing support next to PostKey. The header declaration carries the defaults x = 0, y = 0, so the definition repeats neither. The file with MoveTo switches to a using-declaration. The other just drops its copy, and probably needs an include or using for the shared one, which I still have to check. The behaviour stays byte-for-byte the same, so the existing drag and event tests are what pin it down.